In the document editor's Files tab, the list's columns have fixed pixel widths for the date, the name and the path. Depending on the font, the date can be cut short. The captions can be clipped. The name does not grow into the room the list has spare. When a stored file's path is wider than the list, the "Plik" caption can end up out of view. The date and the path should show whole with their captions, and the name should take the rest of the width, with no sideways scrolling when everything fits. When a path is too long, the name should keep its text, the list should scroll sideways, and the path's caption should stay visible where the path begins.

Right now BuildFilesTab gives the date column 90 pixels, the name 350 and the path 330, and the date caption is aligned right. FillFileRows then either resets the path column to its fixed width or sizes it to its contents. Only the path's sizing to its contents looks at the font and the text the cells hold, and nothing looks at how wide the viewport actually is. So the date can be narrower than its text, and the name is as wide as it happens to be, not what is left over. When the path is sized to a long text, its caption is centred across a section far wider than the list, which puts the caption off screen.

I'll keep the path behaviour that FillFileRows already has and add a step that runs after it and on every viewport resize. Resizing is the right trigger, not the form's own resize, because a vertical scroll bar appearing or disappearing changes the usable width without the form changing. An event filter on the viewport covers both cases. The date width becomes the largest of three values: the old constant, the header's size hint, and the width the delegate needs for a wide sample date's text. The name gets whatever width the viewport has left after the date and the path.

Putting the name column's section into the header's Stretch mode looks tempting, but it doesn't handle the long-path case. A long path should not squeeze the name to nothing, and the list should be allowed to scroll sideways. So the name needs a floor: its caption's hint, or its longest text capped at half the viewport. The floor applies even when the columns then overflow.

The caption alignment also changes. The name and path captions are aligned left, so the path's caption sits where the path text starts even when the section runs past the list's edge. The date caption stays right-aligned.

The test measures what a cell needs through the list's own delegate with the viewport's font, so it doesn't depend on any particular style. It first checks that the paths in the temporary folder fit; if that folder's path is too long, the check is meaningless, so it asserts this up front. It then pins down several things:
- every visible column is at least as wide as its caption's hint and as each cell's text;
- the path column ends within the viewport;
- the three widths add up exactly to the viewport's width;
- the horizontal scroll bar's maximum is zero.

It then gives the first file a very long stored name, refills the rows, and lets events run. After that, the name and path still cover their texts, the scroll bar has range, the path's header data reports left alignment, and the path section's start plus its caption hint still lies within the viewport.

The existing add/edit/remove test compares against today's date text. Since the date column's text and width now hang on how dates are formatted, I'll pin "today" with FixedToday at 31 December 2030 and compare against a literal. That makes the test independent of the clock, including a run that crosses midnight. I still need to check how ShortDateText formats dates on each platform, and whether the main window's list needs a similar treatment.